Even a quick listing of a small archive spends a noticeable share of its run time just preparing the command-line parser. Every command's options and flags are set up on each start, though only one command ever runs. Startup should cost only what the chosen command needs, so small jobs like `list` return faster. Nothing users see should change: every command keeps its options and checks, the program's own help still lists all commands, and a misspelt command is still reported by name.

Right now `RunCommandLine` registers all six subcommands on every call: list, extract, rebuild, verify, relink and replace, each with its options, the `common`, `inside` and `isoNames` helpers, and the `excludes` and `needs` links. Only after that does it check `argv[1]` for a misspelt command and parse. After parsing, it loops over the pointers to extract, rebuild, verify and relink to see whether `--rows` was given, and sets `o.rowsGiven`. For a tiny archive, that setup is a real share of the whole run.

The command is already known before the parser is built. The misspelt-command check below reads `argv[1]` as the command name whenever it does not start with '-'. So I take the same value up front. If there is at least one argument and it does not start with '-', that is the asked-for command. Otherwise the string stays empty, which covers no arguments at all and a leading option such as `--help`. A small `wanted(name)` predicate returns true when nothing was asked or the name matches. Each subcommand's setup then goes inside its own `if (wanted(...))` block. With no command named, every subcommand is still built, so the top-level help still lists them all. `list --help` builds only `list`, and that is enough to show its help. I prefer this to deferring option setup through callbacks or restructuring how the parser is used, because it keeps each command's setup exactly as written and only decides whether to run it.

Once the setups are scoped, the `extract`, `rebuild`, `verify` and `relink` pointers no longer exist at the `--rows` loop. So I keep a vector, `takeRows`, and each of those four blocks adds its subcommand when it builds it. The loop then walks that vector. Replace and list stay out of it, as they are out of the current loop; replace has no `--rows` anyway. The `inside` lambda has to be defined before the blocks, since both list and extract call it. Wrapping list's setup in a block moves `inside(list)` into it.

The risky case is a misspelt command. Then `asked` is a name no block matches, so no subcommands are registered at all. I still need to look at what the misspelt-command check does with `argv[1]`. If it only tests against the app's registered subcommands, it will still report the name, which is the right outcome. If it suggests close names or lists the valid commands from the app, it would now find none, and it would need a fixed list of names or a rebuild of all subcommands on that path. A command name that begins with '-' already takes the build-everything path, so it is unchanged.

Also, the parse now only knows the one command, so a command line naming a second command has fewer matches. Parsing only ever ran one command anyway, so this probably changes nothing. Still, anything that relied on sibling subcommands being present deserves a check.

Tests should pin down the following. Each command still parses its own options and enforces its checks: `--header` excludes `--json` on list, `--json` needs `--keep-positions` on rebuild, `--master` and `--rows` are required on relink, and ARCHIVE is required on verify and replace. `o.rowsGiven` is set when `--rows` is given to extract, rebuild, verify or relink, and left unset otherwise. Running with no arguments or with `--help` still lists all six commands. A misspelt command is still named in the error and exits with the usage error.